Unit and formation records carry duplicate byte copies of values they already hold: the Icon and LBM bytes, and the ten formation slots as raw bytes. Every record read has to rebuild them. Nothing needs them, so the records should hold only the real fields.

Right now UnitRecord keeps IconBytes and LBMBytes next to Icon and LBM, and FormationRecord keeps a 20-byte SlotBytes next to Slot1..Slot10. OrbData::get fills them each time it builds a record, through the deriveWorkingFields overloads. The formation overload copies the slots with memcpy, and a static_assert checks that the slots lie side by side. These copies have no column and no control and are never shown, set or dumped. They are derived state that can drift from the real fields and has to be kept in step on every read. I mean to drop the members and the derive step together, along with the static_assert, which only guarded that memcpy.

IsWorkingField probably still has to match scratch-byte names from the format description, plus the weapons' spare byte. I'll keep it and rewrite its comment. Anything that still reads the removed members will fail to compile, so those uses need a search. While I'm working nearby, UndoRenumber looks unused. I'll remove it and trim the RenumberResult comment to say it exists for reporting. ReadDataFile's static spare buffer will become a local image whose bytes are swapped into orb and whose source is moved into meta. That keeps the rule that a failed load changes nothing. Tests should pin down that get still returns the right Icon, LBM and Slot values, and that a failed read leaves orb and meta untouched.